Settings are read and written by spelling out the section, key and default again at every call site. That lets the spellings, defaults and on-disk form drift apart. For example, the form-animation flag is parsed by hand in one place while other yes/no keys go through GetBool. Each key should be declared once with its default and its on-disk form, and every caller should use that declaration. The yes/no reader should also accept any numeric form the files already contain, so existing settings files read exactly as before.

Right now GetBool accepts "true"/"false" and otherwise parses the value with toLongLong, falling back to the default when parsing fails. The icon menu's RunForms load bypasses it and calls toDouble on the trimmed text, so a stored "1.0" means on there but would fall back to the default through GetBool. To send RunForms and similar "1"/"0" keys through one reader without changing how any file reads, I'll switch GetBool to toDouble and keep "nonzero means true". That covers everything toLongLong handled and also decimal text. I should still check whether GetBool trims its input like the old RunForms path did.

I'll add small key descriptors in the settings header. TextKey and BoolKey carry the section, key and fallback. BoolKey also carries a BoolForm so writes keep "True"/"False" or "1"/"0" as before. ColorSection handles keys named at run time, such as per-window colours. Each get/set simply forwards to GetSetting, GetBool, SaveSetting or GetColor/SaveColor, so the registry-style names stay unchanged. The call sites in the icon menu and the look code then move to the declared keys. Tests should cover these: "1", "0", "1.0", "True", "false" and junk text read correctly, and a OneZero key writes "1"/"0" while a TrueFalse key writes its text form.